Opening a DXF from the command line copies the whole file into memory before parsing. For large drawings that extra copy costs time and memory, even though the process exits right after it edits or exports. The command line should be able to read a drawing straight from the system's file cache. The GUI should keep copying, because a window holds its drawing for a long time while other programs may rewrite the file. Results must match a copied read exactly, and saving over the file being read must still work.

Today `Document::load` takes a `std::string` of bytes and keeps it in `bytes_`. The parser, `reserveGroups`, and `original()` all work on that string. The engine's `read` fills a buffer the document keeps, so there is one copy in memory, but it is still a copy. To avoid it I want the document to hold a view over its input. A `string_view file_` can point either at `bytes_` or at an mmap'd region, with a `shared_ptr` mapping that unmaps itself. `load` then becomes a thin wrapper that sets `file_` and calls a shared `read`. A new `loadFile` opens, fstats and maps the file. When the file is empty, too large, or mmap fails, it falls back to reading the bytes so the existing "empty" error still comes from one place. `original()` has to return a `string_view`, and its callers probably need a look.

I map with MAP_PRIVATE and PROT_READ rather than making mapping the default. A mapping follows the file on disk, and a truncation by another program would make the pages unreadable. So the engine gets a `setMapFiles` switch, and `read` takes a `mapFile` parameter defaulting to false. Only the command line turns it on.

The risky case is the command line's own pattern: map a file, edit it, then save over the same path and save again. Saving must not truncate the file while it still reads from the mapping, and the second save has to see the first edit kept. The test should check that a mapped load serializes the same as a copied load. It should run that open, edit, save, edit, save cycle on the same path and check that both edits and untouched values survive. It should also check that the "Cannot read" error appears for a missing file and the "empty" error for a zero-length one.